When a second window opens next to one that is already on screen, such as a window opened from a lesson, there is no way to place it beside that window. Users then have to drag it aside to see both. It should open level with the other window's top, on its right where the screen has room, otherwise on its left. If neither side has room, it should sit as far right as fits. It must never land partly off the screen, including on a screen to the right of the primary one.

The platform helpers can centre a window on the desktop, through DesktopCentred and CentreOnDesktop, but cannot put one next to another. I want the same split as centring has. A pure function takes the other window's frame rectangle, the new frame's size and the screen's available rectangle, and returns a top-left point. A thin wrapper then moves the widget. Keeping the geometry pure lets me unit-test it without real windows or a window manager.

The rule is to try the right side first, from other.right() + 1, then the left, from other.left() - width. Otherwise I start from the right side and clamp. Clamping both axes against a "farthest" point of screen.right() + 1 - width and screen.bottom() + 1 - height keeps the frame on screen. A tall window slides up from the other's top. Wrapping each farthest coordinate in max with the screen's left or top means a frame bigger than the screen pins to the screen's origin rather than going negative. QRect's right() and bottom() are inclusive, so the +1s matter.

In the wrapper the new window has no frame yet before it is first shown. I assume its decorations match the other window's and add the other's frame-minus-client margin to the new window's size. I use the other window's screen, not the primary one. The data-driven test should pin down each branch: room on the right, on the left only, on neither side, a frame taller than the room below the other's top, a screen offset right of the primary, and a frame larger than the screen. Callers that should open beside a lesson still need a look.